The placement window is locked to its template size and only has a minimise box. Once a save or delete is done, nothing shows what was written. I want a window that can grow from its template size and be maximised. It should also have a status line that reports the last write, a template filter, keyboard shortcuts, a row context menu and a map view.

Today PlacementWindow uses MSWindowsFixedSizeDialogHint and setFixedSize, so the layout can never grow. The save and delete click handlers discard the results of OnSave and OnDelete with a void cast. The hyperlink's onClick opens the address and reports nothing if that fails. I'll move all the new behaviour into a separate QObject, WindowExtras. It attaches to the built window, keeps the window class thin and only calls the existing dialog handlers, so the described texts stay as they are. In the header that means a forward declaration, a raw pointer m_extras (Qt parents it to the window, so it isn't a unique_ptr), and an Extras() accessor for tests.

The extras have to be constructed after BuildControls and ConnectNotifications, because they read the controls' geometry. The save lambda has to capture EditMode() before calling OnSave, since the save probably changes the mode. The minimum size has to be the template size. Tests should pin down that the window can't shrink below the template, that the status strip shows a save outcome and a delete report, and that the filter leaves template ids unchanged.